Two writers saving the same report at once, whether threads or separate processes, share a single temporary file beside the target and can spoil each other's output. Each writer should succeed with the last save winning, and a temporary file left by a killed run must not get in the way.

Today the temporary path for a target depends only on the target's name. The test in `CliReportTest` relies on this: it plants a "killed" leftover at `cli::TemporaryPathFor(Path("lcca"))` and expects a later write to go through anyway. With one fixed name, two concurrent writers can truncate each other's temporary file, or one can rename the other's half-written bytes over the report. I want the writer's identity in the temporary name, so `TemporaryPathFor` takes a process id, probably combined with something per-thread. Each writer then owns its file, every rename is of a complete file, and the header promise that the last rename wins holds. Keeping one shared name and adding a lock would instead serialize or fail writers, and a lock file from a killed process would be its own stale leftover.

This breaks the existing test, which has to name a leftover that belongs to someone. I give it the id of a process that has already ended, through a fixture helper `EndedProcessId()`, so the file truly imitates a killed run rather than a live writer. The test still needs to show that such a file does not block the write, that the old report is replaced, and that its 0640 permissions and the symlinks are kept. Whether stale temporaries from ended processes get swept away still needs a look, since deleting one that belongs to a live process would be wrong. A separate test should run concurrent writers, as threads and as processes, against one target, checking that each succeeds and that a single complete file remains.